The form commands header exposes a small free helper, AppFolderOf, that only wraps the shared trailing-separator routine. Nothing outside the form code needs it. It should go, so the header's public surface stays minimal. Form_Load must still give AppFolder exactly one platform separator at its end, and its comment should say so.

Right now the header declares AppFolderOf, and its comment explains the one-separator rule. The implementation just returns WithNativeSeparatorAtEnd of the folder, and Form_Load calls it to set appFolder_. The only other user is a test. With the command-line path now taking the folder from ProgramFolder and applying WithTrailingSeparator itself, the wrapper is a one-line indirection published for no caller. I'll delete the declaration and the definition and have Form_Load call WithNativeSeparatorAtEnd directly. I'm not keeping the helper as an internal detail, because it adds nothing over the shared function.

The rule the old comment carried needs a new home. I'll put it in Form_Load's comment: AppFolder is the folder as ProgramFolder gives it, ending in one platform separator. The AppFolderOf test goes with the function. It checked that a root ("D:\" or "/") keeps its single separator, that a plain folder gets one added, and that an existing trailing "/" is not doubled. Those cases should probably live on as tests of WithNativeSeparatorAtEnd itself, or through Form_Load's AppFolder, so the behaviour stays pinned down.